Reading a plan folder's plan.json or its made-from mark currently has no size bound, so an oversized or bogus file gets read whole into memory. These reads should refuse files past a sensible size, just as the plan, metadata, request and update reads elsewhere now do.

In this file, `holds` reads plan.json through `RegularFile::read` with only a path, then compares the mark file's bytes against `of(*plan)`. `take` reads the mark the same way. Nothing limits how much these calls pull in. The project is moving every `RegularFile::read` call to a form that takes a byte limit from a shared header of named sizes. I'll pass `FileSizes::plan` for plan.json and `FileSizes::mark` for the mark, matching how the undo-record reader treats its small record file.

Behaviour for oversized files follows from how read fails. If plan.json is too big, read returns nullopt and `holds` returns true, the same as a missing plan. That is worth checking to be sure it is acceptable. An oversized mark compares unequal, so `holds` returns false, and `take` yields nullopt. Tests should cover both of these cases. They should also confirm that normal-sized plan and mark files still match as before.